Rule passes that update many node attribute beliefs in place are slower than they should be. Each belief change goes through an out-of-line call into the attribute-update code, and a pass calls it once for every belief it touches. The wanted outcome is that applying one update to many beliefs in a row costs little per belief. The results must stay exactly the same: same means, same precisions, same handling of zero, negative or NaN stored precisions.

At present AttrUpdate::apply is only declared in the header next to VarianceChange. Its body sits in the attribute-updates source file, and so does gaussian_observe, which the graph header declares. A rule pass that applies one update to a whole batch of beliefs therefore makes an opaque call for each belief. The compiler cannot see through that call, inline it, or hoist the kind switch out of the loop. The batch road that is going into the resolved actions makes this hot, so I want both functions visible wherever the updates are applied. Moving them into the header next to AttrUpdate as inline definitions is the smallest step that does this. I don't want a separate batched apply API, because the per-match fallback and the direct road all go through the same apply.

The bodies move over as they are: the observation update with its 1e-6 floor on the stored precision, the SetMean and Preserve cases that keep the precision, and Increase and Decrease with the 0.5 and 2.0 default factors clamped at 1e-6. The out-of-line definitions and the BeliefGraph header's gaussian_observe declaration go away. gaussian_observe now has to be defined before AttrUpdate in this header, and any other callers of it probably need a check that they still include it. std::fmax needs <cmath> here. Tests should pin that each kind gives the same posterior as before, including a NaN or negative prior precision treated as 1e-6, and the factor defaults.